Drawing the plot, saving it and copying it all build a full copy of the lesson's picture first whenever overlays or scales are present. That happens on every cache refresh and on every Save or Copy. The lesson picture can grow large, so each redraw and each export pays for a copy it does not need. The widget should draw the model's picture, its overlays and the scales where they already live. Save and Copy should work the same way when every layer is shown and no replay is running. Images must look the same as they do now.

Today `bring_cache_up_to_date` renders `shown_picture()` whenever `replay_limit_` is set or `axes_picture()` is non-empty. When there are overlays it renders `shown_source_copy()`, and it draws `surface_.picture()` directly only in the bare case. Both of the first two produce a fresh `Picture`, which means every op of the lesson gets copied just to be painted once. Save and Copy go through `handout_picture()`, which copies again and then appends the legend op by op. `set_overlays` only accepts owned `Picture`s, so a caller that already keeps the overlays elsewhere has to hand over copies as well.

My plan is to lean on `PictureView`, which can reference pictures without owning them. A new `shown_view()` starts from the lesson, or `overlaid_.view(lesson)` when overlays exist. When the Axes layer is shown and `axes_picture()` is non-empty, it puts the scales underneath through `compose_view` with an empty top. The cache then renders `shown_view()` with `shown_layers_` and keeps `shown_picture()` only for replay frames, since a frame is truly a separate picture. I could have kept three branches and merely swapped the copies for views, but a single view path removes the special cases.

For the handout, `handout_view()` reuses `shown_view()` when all layers are shown and no replay is running. Otherwise it wraps a `shown_picture()` copy in a shared frame, because the exported image has no layer filter to apply. The legend is then kept inside the view. `handout_picture()` becomes `handout_view().flattened()`. Next I add a second `set_overlays` overload that takes views plus an explicit `OverlaidPicture::Change`. I factor the switch out into `overlays_changed` so that both overloads reach `picture_changed()` or `cache_outdated()` the same way. Other code must follow: the export and render functions, the `HandoutLegend` signature, the free `handout_picture`, and the legend panel, which can read rows from `shown_view()` plus `shown_layers()` outside a replay. Whether `legend_for_picture` and `legend_rows_in` accept views still needs a check.

Edge cases to watch: the Axes layer hidden while `axes_picture()` is non-empty, so scales must not reach the cache; empty axes; overlays with no axes; and a replay combined with hidden layers. Tests should confirm that `handout_view().flattened()` equals the old `handout_picture()` output across layer, overlay, axes and replay combinations. They should also confirm that the cached render matches the old rendering, and that the view-based `set_overlays` triggers the same repaint kind as the `Picture` overload: `picture_changed()` for `Grown` and `cache_outdated()` for a full change.